The VAT return paper-fit test fills every amount box with hand-typed figures: a positive value with twelve integer digits for odd codes and a negative one with only eleven for even codes. These don't match the widest sum a period can really hold, and the negative case is a digit short. As a result the test can pass while a real worst-case amount, especially a negative one, overflows its box on the printed F1, F2 or F3 pages. The test should fill the boxes with the program's actual largest period sum, at full width in both signs.

In `PaperFit.VatReturnPages`, the F1 record and then the F2 and F3 records go through codes 100 to 999. Each record calls `setAmounts` with 999999999999.99 for odd codes and -99999999999.99 for even codes. The comment above the test promises "twelve-digit amounts in every box", but the negative literal has only eleven integer digits. So the widest negative string, minus sign included, never gets tested at full width. More importantly, both numbers are made up here. They are not tied to whatever limit the application puts on a period's totals. If that limit is thirteen digits, the printed forms are never checked against it.

I want the test to take the bound from the same place the program defines it. That is the shared amount-limit header in platform, which I include here, using its `kLargestPeriodSum` constant. Each loop then writes `code % 2 ? kLargestPeriodSum : -kLargestPeriodSum`, so both signs have the same magnitude. I prefer this to simply fixing the literals, say by typing a thirteen-digit value and its negative, because literals would drift again the moment the limit changes. Pointing at the constant keeps the fit check and the real cap in step. Both loops need the change, the one for the F1 record and the one over F2 and F3, or the forms would be tested at different widths.

I'll reword the comment to say the boxes get a period's widest sums, thirteen digits with either sign, while the company fields and the amount in words are still tested at their longest. I'm keeping the "Olografos" text and the phone and AFM values as they are. The words string spells out a twelve-digit figure. It is meant as the longest wording, not as the words for the number in the boxes, but I should check it is still the longest phrase the words routine can produce for an amount within the new limit.

The test should show that every amount box on every page of F1, F2 and F3 holds the largest allowed sum with either sign without overflowing, and that nothing else about the page checks changes. Any box that turns out too narrow for thirteen digits plus a minus sign is a real layout fault to fix in the forms, not a reason to shrink the test value.